The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the copy statement built in `Insert` and the `floors` initializer. Some short one-line functions and case labels are spread over several lines while others are not, and long boolean conditions break before `||` in one place and after it in another. I want every touched file to follow a single mechanical style, so that running the formatter again changes nothing. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

This file, probably a benchmark or test helper around `Database`, `Insert` and the read floors, mixes several layouts. `pgConnection` is a one-statement function written over four lines. The `m_copy` assignment in the `Insert` constructor is one very long line. The `if` that checks `PQputCopyData` and `PQputCopyEnd` is also too long. The `switch` in the value-to-text conversion puts each case body on its own lines. The `QVector<Floor>` initializer and the `f.append` call in `floors` both run past the width the surrounding code keeps. None of this is a bug. The problem is that editing near these lines makes an editor or formatter rewrite them, and then real changes get buried in layout churn.

The cause is that no one style has been applied consistently. Some lines were wrapped by hand and others were not. Fixing it file by file by hand would just produce another personal style. So I plan to run the project's formatter with one fixed set of rules across this file and its neighbours. Those neighbours include the field normalisation and `autoType` code, the SQLite backend, and the date parsing helpers. Their case labels, long `||` chains and string arrays need the same treatment, or the inconsistency simply moves.

The rules I'm settling on follow from what already dominates. Short functions fit on one line, so `pgConnection` and `SqliteBackend::readStoredDate(QStringView)` collapse. Short case labels stay on one line with their `break` or `return`. Binary operators end the line instead of starting the next one. Long method chains break before `.arg(...)` and `.toUtf8()`. A template header joins its declaration when it fits. I considered keeping operators at line start, because a couple of spots already do that. But most of the code breaks after the operator, and picking the majority style keeps the churn smaller.

Since this is layout only, the risk sits in places where a formatter could change meaning, and I'll review those by eye. The value-to-text `switch` is one. Its `default: s = v.toString();` case has no `break`, but it is the last label, so joining lines cannot create a fall-through that isn't already there. String literals, including the Russian `tr()` messages and the date format arrays, must keep their exact contents; only the whitespace between elements may move. The `QMetaObject::invokeMethod` call with a lambda gets an odd-looking wrap, which I'll accept rather than fight the tool with exceptions. Lambdas inside braced initializers, as in `floors`, need a check that the capture `[db]` and parameter lists come through intact.

Other code may depend on these files only through declarations, and no signatures change. So nothing else needs editing for correctness. What does need attention is keeping the formatter configuration in one place in the project, so that everyone runs the same rules. The other source files should also get formatted now rather than piecemeal.

For verification there is no new behaviour to test. The existing suite, including whatever exercises `Insert` against both the QPSQL and SQLite paths and the date parsing, should pass without any edits. The useful extra check is idempotence: running the formatter a second time over these files should produce no changes. A CI step that fails on formatter differences would keep the style pinned from here on.